When the home folder cannot be written, for example after it is remounted read-only, every preference write fails and each failure logs the same error. The log fills with repeats for the whole run. Only the first failure should be logged as an error, with later ones quieter. After a write succeeds, the next failure should be reported as an error again.

Today `VLPreferenceStore::write()` calls `VL_LOG_ERROR` with "Unable to write preferences" from two places. One is when `mkostemp` cannot create the temporary file. The other is when the data is not written or the `rename` over `path_` fails. Nothing remembers that the failure was already reported, so a store on an unwritable home logs one error per `set`. I want a member flag, `writeFailureLogged_`, that is false until a failure is logged. Both failure paths should go through one helper. When the flag is clear, the helper logs the error and sets the flag. When it is already set, the helper logs a debug line with the same errno and path. A successful write, after `loaded_` is re-stamped, clears the flag. That way a later, different outage is still surfaced and not silenced for the rest of the run. I'm not using a once-per-process static, because it would hide real new failures.

The flag is read and written only inside `write()` and the helper it calls. That is probably called under `mutex_`, which I should confirm. The test should make the preferences folder a plain file, fail three sets, and count one error. Then it replaces the file with a real folder, checks that a set succeeds and that the earlier unwritten value was written, and confirms the count is still one. Last, it blocks the folder again and expects a second error.